Reading the chosen access list out of the access-list combo is written out by hand in two index pages. A private helper in a third page already does the same job. The pages should share one way of reading a combo's chosen text, so that they cannot drift apart.

Today `CSAWindexClassPage1::Collect` reads the chosen access list itself. It calls `GetCurSel` on the IDC_ACCESS_LIST combo, empties `kind2.strAccessList`, and calls `GetLBText` only when the index is not negative. `CSAWndxc1::StoreControls` repeats the same steps for `def.m_strAccessList`. `CSAWndxc3` already has a file-local `ChosenText` that returns the chosen line's text, or an empty string when nothing is chosen. It also guards against a null combo. Rather than copy that helper again, I am moving it into the shared base `CSAIndexPage` as a static beside `LanguageCodeOf` and `SelectLanguageCode`, and dropping the anonymous-namespace copy.

The behaviour should stay the same. The old code tested `>= 0` and the helper tests against CB_ERR. These agree because CB_ERR is -1, which is what `GetCurSel` returns when no line is chosen. A test should pin down three cases: with no selection the access list stays empty, with a selection it equals the line's text, and the `CSAWndxc3` callers still compile and behave the same against the base-class static.